The popup-window layer's header still uses the old naming scheme. Type names carry a leading "T" (TPopupWindows, TPopupWindowInfo), one method is capitalized (ClosePopupWindow), another is all lowercase (popupwindowcount), and a member flag is abbreviated (bgcanclose). The rest of the project is moving to plain camelCase names without prefixes. This class should follow suit so callers read consistently. Behaviour must not change at all; only the public and private names should line up with the new convention.

The header declares a QWidget subclass that keeps a currently shown popup record plus a vector of stacked earlier ones. It also declares a small struct holding the window pointer, its former parent and two flags. Its names mix styles: a "T" prefix on both types, ClosePopupWindow in PascalCase, popupwindowcount all lowercase, and bgcanclose abbreviated. Neighbouring code is being renamed the same way (MessagePopups, CheckRow, Design, translate, showLoadingForm), so this file should follow the same pattern.

I'm keeping this to a mechanical rename. The types become PopupWindows and PopupWindowInfo, the methods become closePopupWindow and popupWindowCount, and the flag becomes backgroundCanClose. I'm deliberately leaving other odd names alone for now: popupWindow2, closepopupWindow2, bggrey and m_prevpopupwindows. Renaming those would widen the sweep, and it is easier to review a pass that touches only names that obviously break the convention. The constructor, destructor and method signatures otherwise stay as they are, and so do the inline helpers shownWindow, shownFramed and windowPanel.

Every use has to move in the same change. The implementation file needs its qualified definitions updated, plus its internal calls to closePopupWindow and the assignment to backgroundCanClose. The test that builds the layer directly also has to follow. Other callers of ClosePopupWindow or popupwindowcount probably exist elsewhere, so I still need a project-wide search before building. There are no runtime edge cases, because the logic is untouched. The existing popup-window stack test should keep passing unchanged apart from the type name, and a clean compile proves no stale references are left.